When the window's table is swept, each row that lands inside the gamut works out how every observer sees the white it mixes. To do that it recomputes each primary's response under all four observers from scratch. A sweep only ever uses the table's whole wavelengths and a handful of presets, so the same numbers are worked out over and over. The sweep should produce the same figures but spend far less time on each row.

Today the per-observer figures come from SourceCalculator::SeenByObservers, which goes through MixedWhite and the emitter cache for every observer on every call. Presets already have a per-preset cache through DaylightOf, but that method is private. The primaries' responses have no such cache. For the table's line emitters, a row's white under one observer is just the power ratios times each primary's one-watt tristimulus, summed. So I can compute each wavelength's four responses once and keep them, and then a white costs a few multiply-adds. I'll make DaylightOf public and add ResponsesOf(wavelength, fwhm), which asks m_Cache.Seen for each of the kObservers. I'll also add a free SeenByObservers that takes three pointers to the stored ObserverResponses, the ratios, and the preset's daylight for each observer. It fills White, Daylight and DeltaUV exactly as the member version does.

I'm keeping the caching in the caller, not in the calculator, because the set of wavelengths belongs to the window's table. The calculator should not have to guess at it. The Calculation side fills a vector from kFirstWavelength to kLastWavelength with fwhm 0 and indexes it by TableWavelengths minus the first wavelength. It only takes this fast path when nothing is prepared; otherwise it keeps the old call. A white of no light still throws from ChromaticityOf, and the existing catch still handles that. A test should check that the fast path and the member SeenByObservers give the same whites, daylights and DeltaUV for several ratios and presets.